Saving an SSH config edit is slower than it needs to be. The new file is written and flushed to disk only after the pre-replace check (the one that asks OpenSSH whether the new config is acceptable) has finished. The write and flush should run while that check runs, and the old file should be replaced only once the check passes. When the check refuses the edit, the old config must stay exactly as it was. No stray temporary file may be left beside it.

Today `writeAtomically` does everything in one go. It resolves links, keeps the existing file's mode, creates a dot-prefixed `mkstemp` file next to the target, writes and flushes it through `finishFile`, and then renames it over the target. It also unlinks the temporary on any failure. `ConfigWriter::replace` calls `beforeReplace` first and only then calls `writeAtomically`, so the check and the disk flush run one after the other. I want to split the write from the rename. A `PendingReplacement` does the write and flush in its constructor, keeps the target and temporary paths, renames only in `commit()`, and unlinks in its destructor unless a commit cleared the temporary. This also covers a failed rename: `commit` throws before clearing, so the destructor removes the file. `writeAtomically` then becomes a construct-then-commit wrapper and keeps its old behaviour.

In `replace`, I build the pending file on a `std::async` thread while `beforeReplace` runs on the caller's thread. The object is non-copyable, so the lambda returns it in a `unique_ptr`. Injected write faults in tests are probably per thread, so I read `injectedWriteError()` on the caller and re-arm a `WriteFault` inside the task. If the check throws, I still wait on the future and swallow any write error, so the refusal is what the caller sees. The pending object then dies and takes its temporary with it. A test should check that after an OpenSSH refusal the config is unchanged and no `.config.`-prefixed file remains in the ssh directory.